The dialog's private member declarations have trailing comments that sit one column off from their neighbours. This does not match the project's formatting rules, so a formatting check or re-run flags the file. The declarations should be aligned the way the formatter expects, with no change in behaviour.

In the private section, the trailing comments on GroupBox4, GroupBox2, Label2 and Label3 start one column to the right of the comment on bits_. The formatter treats these consecutive commented declarations as one alignment block, so it expects all of them to line up with bits_. I only move those comments left by one column to match bits_. The next block starts after BtnClose, which has no trailing comment, and includes byteOrder_ and Timer1, and its alignment stays as it is. I keep the names, initialisers and comment text unchanged. Hand-picking a different column would only be undone by the next formatting pass.

The same formatting pass also touches related files. Includes are reordered, and one-line functions are expanded, so this header is part of a project-wide tidy-up rather than a standalone fix. Nothing here affects behaviour. The check that matters is that the project still builds and that running the formatter over the file gives no further changes.